Two tests each build by hand the same fake audio response that breaks off part-way: a 200 reply, or a 206 with a Content-Range when the request carries a Range header. Both announce the full remaining length and then close early. Each also parses the Range header on its own with std::stoll. This duplication is easy to get subtly wrong. The fake HTTP server helpers should offer this directly, so tests can declare a truncated download plainly.

Today the playback test and the URL-stream clock test each read the "Range" header and parse the digits after '=' with std::stoll. Each then builds a raw response by string concatenation. For a ranged request that is a 206 with "Content-Range: bytes from-(size-1)/size", otherwise a 200. The response sets Content-Length to size minus from but carries only the bytes up to the cutoff, so the connection drops mid-body. I want FakeRequest to report the first requested byte, returning 0 when there is no range. I want FakeResponse to produce the broken-off answer from the body, the start, the cutoff, a partial flag and the content type. Both tests then shrink to a couple of calls, and they decide the partial flag with has_header("Range") instead of checking whether the header value is empty.

For the range parser I use strtoull on the text after '=' instead of stoll. It returns 0 on bad input rather than throwing, and a missing '=' also gives 0, which matches "no range". That needs <cstdlib>. The builder trusts that from ≤ until ≤ body.size(); a caller passing from past the end would break substr, so tests must stay within bounds as they do now. A test should pin that range_start reads "bytes=N-" correctly and that the two tests still see the same truncated stream.